In the program's windows, some indicators (such as check boxes or the expand arrows in the folder trees) can be hard or impossible to see, probably under certain styles or dark colour schemes. They should be clearly visible everywhere in the program, because users rely on them to see state and structure.

Right now `main` sets the desktop file name and the window icon, then goes straight on to collect the arguments. Nothing adjusts how the application style draws its indicators, so the program gets whatever the platform style gives. Where that style draws indicators faintly, probably against a dark palette, they nearly disappear. Fixing this in each widget would spread the same code around and miss any widget I forget. A single app-wide call, placed in `widgets/IndicatorStyle.h` beside `widgets::programIcon`, covers every window.

The call belongs right after `setWindowIcon`, where the `QApplication` already exists and no window has been built yet. The screenshot program, which uses a dark palette, also includes the new header, probably to make the same call. I still need to check that it does, so the pictures match what users see. To test it, I make screenshots in light and dark palettes and check that check boxes and tree branch indicators stay clearly visible in both.